Several source files, including the login backoff and gateway-name tests, do not match the project's formatter output. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise in later reviews and makes any format check fail. I want these files brought into line with the formatter so that it has nothing left to change. This includes the hand-aligned trailing comments and the one-entry-per-line case tables in the tests. No behaviour should change: same test cases, same expectations, same constants and log text.

The test file has drifted from the formatter in three places. The `LoginBackoff` in `TheTableIsBoundedAndDropsTheOldest` is built on one line with a lambda argument, which the formatter breaks differently. The host table in `HostsTheSiteAnswersTo` pads its trailing comments out to a hand-picked column. The `ConfiguredNamesAreChecked` table lists one pair per line. Other files have the same kind of drift: a one-line `IsForThisServer` body, a `switch` in `SizeOf` spread over extra lines, and long stream chains in `InsertHeader` and `AddWelcome` that wrap oddly.

I'll take the formatter's output as it is rather than shield the tables with format-off markers or re-align the comments by hand. The packed three-per-row layout of the configured-names table is a little harder to scan. But it holds the same eleven pairs in the same order, and one rule everywhere is worth more than a nicer table in one spot. In the backoff header I'm also writing `kWindowSeconds` and `kLongestLockSeconds` as products of `int64_t` operands instead of plain `int` ones. The values stay ten minutes and sixty minutes, so this only changes the type the multiplication is done in.

The edge case to watch is anything that would change meaning. The capacity argument of 3 must stay. Every host and name case must keep its expected boolean, and the comments must stay attached to the same entries. The warning text in `LockOut` must come through character for character, and the HTML stream chains must emit the same pieces in the same order. No new test is needed. The existing backoff, gateway-name and admin-page tests should pass untouched, and running the formatter again afterwards should leave every file as it is.